Every toval-tools subcommand that takes -o should read it the same way. Today nothing pins down what happens when the name given is empty, either as "-o ''" or as "--output=". That leaves room for a subcommand to write to standard output or create an oddly named file. An empty name should be a usage error with status 2 and a clear message followed by that subcommand's usage line. Nothing should be written anywhere, and this should hold for export, draw, check, report, diff and combinations alike.

The existing output tests in this file cover things like a write failure becoming a failure with a message. None of them says how an empty output name is treated, or whether all subcommands agree on it. I'm not sure each subcommand's argument handling rejects "" today. Some may quietly treat it as standard output, and others may try to open a file with no name. The parsing of -o needs a look so that one shared reading rejects the empty value with the message "bad value '' for -o (a file name, or - for standard output)". That message should be followed by the "usage: toval-tools <command> " line and exit status 2.

I'll pin this down with one table-driven test rather than six separate ones, because the point is uniformity. It copies the example files into a temp dir and writes an empty rules.toml for combinations. It then runs each subcommand twice, once with "-o" "" and once with "--output=", placing the option right after the subcommand name. For each run it checks status 2, empty stdout, and that stderr begins with the error line and the matching usage prefix. Using rfind at position 0 keeps the check a prefix match, so the rest of each usage text can differ between subcommands.

Edge cases: "-" must stay the way to mean standard output, so only the truly empty string is rejected. The check must also happen before any work that writes, so partial files never appear. At the end, the directory must still hold only GALPAO.CMB, GALPAO.ESF and rules.toml.